Several "Save As" actions (saving a trial, writing analysis results, writing the stain table) each set up the same native save dialog by hand. This copy-paste risks the dialogs drifting apart. Save dialogs should be configured in one shared place so they behave consistently.

Today btnSaveTrialAs_Click uses the w_.ChooseToSave hook when one is set. Otherwise it builds a CCommonDialogs inline. It sets the owner, the "Save Trial" title, TrialFilter and the "vexolin" default extension. The initial folder is either saveDialogFolder(w_.Prefs) or the folder of the current path_. If the user cancels, it returns early. LineView and ScanController repeat the same block with a different title, filter and extension, and the results writer also reads back FilterIndex. I am pulling this into one free helper beside CCommonDialogs. It takes the title, filter, default extension, folder and an output path, and an optional filterIndex pointer for the one caller that needs the chosen type. It returns false on cancel. A free function fits better than another CCommonDialogs method because the callers only want a yes/no answer and a path.

The hook branch stays untouched, so tests that inject ChooseToSave behave as before. On cancel, the code still returns before noteSavedTo. After a successful choice, the suffix check and save logic carry on as now. One small difference is that the trial dialog now sets FilterIndex to 1 explicitly. I have not confirmed that this matches the CCommonDialogs default, so that still needs a check. A test should pin that the initial folder is the current file's directory when path_ is set, and the preference folder otherwise. It should also check that a cancelled dialog records nothing.